Test play from the editor can only pause on breakpoints. It cannot step through a script line by line, and it cannot stop the game when a watched switch or variable changes. Both are wanted for an interactive debugger. The debugger also needs to know which running script a line belongs to and when that script ends, so a step moves on correctly. A game with no breakpoints, steps or stopping watches should not pay any per-line cost.

Today Update asks the debug object, for every line, whether it has stopped or whether the line reached is a breakpoint. It does this with only a TScriptPlace, so the debugger never learns which interpreter or how deep in calls the line is. A step over or step out needs that. Changes to switches and variables are tied to the current script only through Left(), so there is no matching "entered". Nothing reports a script finishing or being dropped, so a step waiting for "the next line of this script" would wait forever. My plan: call Enter(this) before the loop. Pass this and the stack depth to Reached. Call Ended when the last frame pops, when Clear empties a non-empty stack, and from a new destructor, so a freed interpreter is never left as the one being stepped. With a destructor added, I also delete copying in the header.

For cost, I decide once per Update whether places are needed (WantsPlaces) and whether any check is needed at all, which also covers a stopping watch. That way placeOf runs only when something could stop on it. A watch stops after its line, through Stopped() on the next iteration, so it never calls Reached. Tests should pin down several things: a step into a called script, a step that ends when the stepped script finishes and lands on another script's line, a watch stop in the middle of a frame, and no placeOf calls when nothing is set.